Dialog keyboard handling second-guesses controls that return zero from WM_GETDLGCODE. When a control answers zero, its window class and style are inspected and a code is invented for it: buttons, statics and edits all get codes they never asked for. A control that deliberately wants no special treatment, or a subclassed one, is then misclassified. The dialog code a control reports should be taken as its answer, with zero meaning nothing special.

Today DialogCodeOf sends WM_GETDLGCODE and returns the result if it is nonzero. On zero it falls back to reading the class name with GetClassNameW into a 32-character buffer, lowercasing it, and mapping "button", "static" and "edit" to codes based on StyleOf. Push buttons become DLGC_BUTTON with a default or undefault flag, radios get DLGC_RADIOBUTTON, group boxes become DLGC_STATIC, and edits get DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, plus DLGC_WANTALLKEYS when multiline. The trouble is that zero is a legitimate answer. A subclassed or owner-implemented control that answers zero on purpose still gets an invented code, so Tab, Enter and arrow routing goes wrong for it. Refining the class table or adding cases would only move the misclassification around. The control's own reply is the authority, so I make the function return the WM_GETDLGCODE result as-is.

Edge cases: msg may be null, and then wParam is 0 and lParam is null, the same as before. Callers that relied on the synthesized codes need a look. Default-button detection and radio-group navigation probably read DLGC_DEFPUSHBUTTON and DLGC_RADIOBUTTON, and controls that answer properly still supply those. StyleOf, <algorithm> and std::u16string may become unused here and should be checked. A test should pin down that a control answering zero yields zero even when its class is "button" or "edit", and that a nonzero answer passes through unchanged.